The work-window rates tests only run against SQLite. They seed kept rates with a hand-written SQLite create-table statement, and they check whether trates exists by querying sqlite_master. Now that the program can also use a shared PostgreSQL database, these tests need to run unchanged on either engine. They should not carry a second, drifting copy of the trates schema.

Today the keptFetch helper builds a script that starts with its own "create table if not exists trates" statement. It uses SQLite's "integer primary key autoincrement", which PostgreSQL will not accept, and then appends two insert rows for EUR and USD. The test for the window with no kept rates counts rows in sqlite_master to prove trates was never created. Both tie the file to SQLite, so under the PostgreSQL test backend the seeding and the check would fail. The inline schema is also a copy that can drift from what the program really creates.

Instead of keeping a per-engine schema inside the test, I want to call the rates module's own ratesTableStatement with the driver for the current run. I pick the driver by testOnPostgres(), Postgres or Sqlite. I still join the inserts with ";\n". For the "table was not created" check I use tableCountSql("trates") from the test support. That way each engine answers in its own catalogue, and the expected result stays a single "0". The rates tests in the other file switch to the same TestDatabaseTarget and tableCountSql pattern. The inserted values stay text, so they should fit either engine's varchar columns.